The serial-port contract tests fake the far end of a pseudo-terminal with a background thread. That thread polls the line, keeps a queue of replies and sends one back whenever it happens to read anything. The fake end is harder to follow than the tests it serves, and its timing depends on how the port's bytes get split into reads. I want the far end to be something the test drives step by step: send the request, put the reply on the line, then check what was heard. Unplugging the device partway through a wait must still work.

Right now `PtyPeer` opens the pseudo-terminal master and, inside its constructor, starts a `serve()` thread. That thread loops on `poll` with a 5 ms timeout. It adds every chunk it reads to `heard_`, and after any successful read it writes the front of `replies_` and pops it. The reply goes out because some bytes arrived, not because a full request arrived. If the port's request comes in as two reads, the queued reply goes out after the first one. A stray byte would use up a reply just the same. The thread also handles the hang-up: it compares the clock with an atomic `hangUpAt_` and closes both descriptors itself. So a mutex, a deque, two atomics and a thread exist only to keep one side of a strictly ordered request-and-reply exchange.

Every test here already knows when the request has gone out, because it calls `write` or `SendFrame` itself. So the reply can be written straight to the master right after that. A pty buffers whatever is written to the master until the slave reads it, so it does not matter that the port has not started waiting yet. That makes the peer a plain struct. `answerNext` writes at once. `heard` drains the master and adds to `heardSoFar`. `hangUp` closes both descriptors and sets them to -1. For `heard` to return instead of blocking when nothing is pending, the master has to be opened with `O_NONBLOCK`. The loop stops on the first read that returns zero or less, and it also stops when the master is already closed. The held slave handle stays, still set raw, so the line keeps working while the port is closed.

I could have kept the thread and only made it parse whole requests. That would tie the fake end to the frame format and leave the polling and locking where they are. Ordering the steps in the test is simpler, and it reads like the exchange it is testing. So `answerPending` and `WaitBlocksOnThePortUntilTheReplyOrItsTimeOut` send first and answer second. In the worker-thread test, `answerNext` moves into the worker lambda after `port.write(Request)`, which means the peer is now touched from that thread while the main thread only waits. The rig's comment and the file header need wording that matches this.

The one thing that truly has to happen later is the device going away while the test is blocked in a wait. For that, `RealPortOnPty` gets its own short-lived thread. It sleeps for the given delay and then calls `peer.hangUp()`. The rig's destructor joins it. That destructor body runs before `peer` and `port` are destroyed, so the lambda that captured `this` never outlives them. That thread's close could race with a `heard()` call on the main thread. The going-away test should probably not read what was heard until the wait has ended. I still need to check that it doesn't.

Some smaller points follow from this. `heard()` can no longer be const, because it reads the descriptor and adds to the buffer. The rig interface therefore drops const on `heard` in `SimulatorPort` too, even though that one only returns `port.written()`. Callers switch from `path()` to the `path` member. The constructor no longer returns early if opening the slave fails. A failed open leaves `held` at -1, the terminal calls on it simply fail, and the later tests would catch the problem. There is one thing I still need to confirm: when `heard()` is called, has the request already left the port? With a non-blocking drain, bytes still sitting in the port's write buffer would not show up. The assertions now run after a reply has been waited for, so they probably see it, but it is worth checking.

The tests should keep pinning the same behaviour. A request written is heard exactly by the peer. A reply put on the line reaches the port's buffer in full, including on a worker thread with no event loop. A wait ends at once when the cable is pulled, closing the port and saying so once. A second open under another name is refused while the first holder has the line.